The tiny test HTTP server can only serve fixed bodies or stall. There is no way to serve a response with no declared length that keeps streaming, so client code that has to cap or abort an unbounded download can't be tested. We need a response mode that streams until the client stops reading.

Right now `answer` builds a status line with `Connection: close`, optionally `Proxy-Authenticate` and `Location`. Then it either stalls, sending a `Content-Length` of 1000000 and part of the body, or sends a normal reply. `SendAll` gives up silently when `send` fails. That means a sending loop has no way to learn that the client has hung up, and it would go on forever. So I make `SendAll` return a bool. I also add an `endless` flag on the response. It sends the headers with no `Content-Length`, then repeats a chunk until a send fails, `stop_` is set, or `kEndlessCap` bytes have gone out. The chunk is the body, or 64 KiB of 'x' if the body is empty. Because of the cap and the `stop_` check, a client that keeps reading can't pin the server thread, and shutdown stays prompt.

The endless branch returns early, so stall and the normal path stay as they are. Existing callers that ignore `SendAll`'s result still compile. A test should check that a client with a size limit aborts the download cleanly. It should also check that closing the connection ends the server loop and that the server then shuts down.